`skin check FILE [--json]` says too little to help a skin author. Today it mostly repeats the player's end-message list of refused tokens. Authors also need to know:

- every element the reader placed or refused, with its line, where it sits, and why it was refused;
- elements dropped silently;
- pictures that are missing;
- lines skipped while looking for a `:label`, or a label that never comes;
- a token starting with E that ends the skin early.

In the JSON output, the end-message list should move to `errorList`. `rejected` should become a list of objects that each carry a `token`.

Right now `main` forward-declares `cantorel::runSkinCheck` by hand, and the skin check's help lines sit inside the general `kUsage` text. The lyric, tag and playlist commands work differently: each has a header that gives a `run…` entry point and a `k…Usage` string in `cantorel::tool`. I'll bring the skin check in line with them. It gets a header, `skin_check.h`. It moves to `cantorel::tool::runSkinCheck`. Its help becomes `kSkinUsage`, printed after `kUsage` to the same stream as the others: stderr when there are no arguments, stdout for `--help` or `-h`. That way the richer report lives with its usage text, not in `main`.

The real work is in the reader. `SkinLoadResult` gains a few fields: the main and resource bitmap paths, `importMode`, `missingBitmaps`, and `placed` and `rejected` lists of `SkinElementRecord`. Each record carries kind, index, rect, line, token, reason, and whether the refusal set the error flag or was listed.

Refusals are capped at `kMaxSkinRejected` (1000), with a count of how many were left out, so a hostile file cannot grow the list without bound. Notes keep their existing `kMaxNotes` cap. Points are appended after the other elements, then both lists are stable-sorted by line.

The body loop also gets new notes. One reports the span skipped when the matching label is reached. One fires when the loop ends with no label found, unless an E ended it. One fires for an E-token that is longer than just "E".

Tests should pin down the exact note texts, including a tip such as "Enter" producing no note, and the tables staying the same as before. The tool test should check `errorList` and that `rejected` now holds objects with a `token`.